Two reader tests build their input data in roundabout ways that are hard to check by eye. The chunk-boundary test assembles its buffer with a loop, truncation and trimming, then counts the lines afterwards, so it is not obvious that a CR really lands on the last byte of a reader chunk. The workbook preview test writes a single-sheet file, so it cannot tell whether the named sheet is opened or just the first one. I want both fixtures short, with plain arithmetic, and the preview test should prove that the sheet is picked by name.

In the CR LF case the test fills a buffer with "x,y\r\n" until it is close to 256 KiB, truncates it to one byte short of the chunk, chops back to the last newline, counts the lines it ended up with, and then pads with 'z' so that "\r\nlast,1\r\n" puts the CR at the last byte of the chunk. The buffer is right, but the reader has to trace four steps to see why. I can write the line count up front as chunk / 5 - 1 and build the buffer with QByteArray::repeated. Five-byte lines times that count always leaves a short run of padding before chunk - 1, so the CR still sits at the boundary and the test still expects lines + 2 records, with the last one "last|1".

The preview case builds 12 rows of 22 numbers in a nested loop and puts them on the only sheet, "S". Because there is just one sheet, passing "S" proves little. I will add a first sheet "R" with unrelated content and make "S" hold nine empty rows followed by one row made from the comma-joined wide list. That list is probably already set up earlier in this test. The check at grid.text(10, 20) then expects "f20" instead of "919". I need to confirm that the entry of wide at that column really is "f20", and that the empty leading rows map to grid row 10 the same way the old numbered rows did. The check that sheet "T" is refused with its error message stays as it is.

For this test, the first case must still place the CR on the last byte of the first chunk. The second must fail if the importer reads the first sheet instead of the one it was asked for. On the same theme of simpler fixtures, the workbook test's read of /proc/self/statm can use the shared test::readFile helper in place of a hand-opened QFile.